Our network test helpers are scattered and duplicated. Several test files bind UDP port 5556, send datagrams from a namespace and hard-code 10.77.0.1 with raw socket calls, and each does it slightly differently. Those socket and namespace helpers also sit in the bed header next to unrelated code. I want one shared way to act as a peer inside a namespace. Existing callers of send_datagrams and hold_port_without_sharing must keep building through the bed header.

Right now the bed header declares hold_port_without_sharing, the InsideNamespace guard and send_datagrams, and the matching source implements them with raw socket, bind, setns and sendto calls. Around that, the tests repeat the same socket code. The receiver flood test builds its own sockaddr_in aimed at "10.77.0.1" port 5556. The simulator refusal test has a private PortHolder. The exit-code test holds a raw descriptor and closes it in TearDown by hand. Because nothing is shared, the port and address literals spread through the tests.

I'm moving InsideNamespace into its own header and the peer helpers into test_peer.h. The bed header includes both, so code that reaches send_datagrams or hold_port_without_sharing through it still compiles, and the header comment says so. The bed source then drops the socket, inet, sched, fcntl and thread includes it no longer needs. I'll need to check that the new sources keep the exact behaviour. The join on the sending thread matters, because callers expect the datagrams to be out when the call returns. Binding must stay without address reuse, so a test that holds the port really does block the tool. After the move, the exit-code, receiver and refusal tests should build, and they should still see the port-taken refusal.